The installation list in the login dialog gets long, and people who work with only a few installations have to search for them every time. There is no way to mark the ones I use often, and no quick way back to the ones I used last. I want to mark an installation as a favourite from its line's context menu ("Favorit", and "Kein Favorit" to undo it), see a star in front of favourites, and filter the list to favourites only. I also want a "Zuletzt" dropdown of recently used installations, most recent first. Choosing an entry selects that installation even when the search or a filter hides it. Both should survive a restart.

Today `ShowInstallations` builds a `RemoteLists::Filter` from the search text and the "only online" checkbox, asks `mLists` for the matching installations and adds one line per row through `AddLine`. `AddLine` takes a `ryString` and converts it itself. `FillInstallations` only stores the reply and shows the list. Nothing records which installations a user cares about or has just used.

For favourites I keep the marking in the settings and not only in memory, because the user expects it after a restart. `ShowInstallations` reads the ids through a `TakeFavourites` helper, hands them to `mLists` as a set, and sets a `favouritesOnly` flag on the filter from a new checkbox. Reading the settings on every refill keeps the file as the single source of truth, so a toggle from the context menu only has to write the settings and refill. The settings side (`GetIds`, `NoteUsed`, the `Favourites` and `Recent` keys) and the `favourite` field, `SetFavourites` and `FindInstallation` in `RemoteLists` still need to be written or checked. The star is a display matter, so I add it in `ShownName` and not in the row's name. For that I give `AddLine` a `wxString` overload and keep the `ryString` one forwarding to it, so the logins list is untouched.

For "Zuletzt" I use a `wxChoice` whose first entry is the label itself, followed by the recent installations in the order the settings keep them. `mRecentIds` maps entries to ids, offset by one. Ids the server no longer lists are skipped, because they cannot be selected. When nothing is left the control is disabled. `ShowRecent` runs after each installations reply and after `NoteUsed`, which every tool start calls: VPN, SSH, WinSCP and the browser.

Choosing a recent entry means selecting its line in `SelectInstallation`. If the line is missing because the search or a filter hides it, or because the list currently shown is still the logins list, I clear the search and both checkboxes and refill. I clear the search with `ChangeValue`, not `SetValue`. `SetValue` would fire a text event, and that would start the search timer and refill the list again later, possibly dropping the selection. It returns false when in logins mode or when the id is unknown. Lines are found by item data through `FindItem` with the id cast to `wxUIntPtr`. `SelectLine` both selects and focuses the line and scrolls it into view, and the right-click menu reuses it so that the favourite toggle acts on the clicked line.

Elsewhere, the header needs new ids. `kIdConnections` moves up to make room for `kIdFavouritesOnly`, `kIdRecent` and `kIdFavourite`. `OnLoginInst` must hide the new checkbox and the dropdown in logins mode, next to the SSH, browser and WinSCP buttons. Right-click on an installation line without register rows opens the favourite menu instead of the address copy. Pressing Enter in the search field gets its own handler.

Tests should pin down several things. Favourites show with the "★ " prefix and pass the favourites-only filter. The menu entry toggles the mark back and forth. Using an installation puts it first in "Zuletzt", and entries for unlisted ids are dropped. Choosing an entry selects it even under an active search or filter. A restart on the same configuration keeps both the favourites and the recent order.